Reading a text file today assumes it really is a whole regular file. If the path is a pipe, the read can wait for ever. If it is /dev/zero, the read never ends. A device can read as empty, and a read that breaks off can come back as a shortened file that then gets used or written over. Each of these should be refused at once, with "<path> cannot be read: <reason>".

Separately, a writer killed half-way leaves its temporary file behind. The next write beside it should remove such leftovers, but never a temporary that a living writer still holds.

The text file helpers are what the registry, the updater, the weather import and the career code read through. The existing tests only cover the happy path: CRLF lines read back and a missing file gives no value. Nothing checks what happens when the path is there but is not an ordinary file. I suspect that a pipe blocks the open or the read, that /dev/zero fills memory, and that a character device reads as zero bytes and passes for an empty file. A read error part-way probably hands back whatever bytes arrived. For a settings or registry file, that partial content gets rewritten and the remaining keys are lost.

I want one rule with one message shape: "%1 cannot be read: %2", with the path and a reason. The reasons are the system's error text for a failed read, such as "Input/output error". A pipe, a device or /dev/zero gets "it is not a file", a directory gets "it is a folder", and an oversized file gets "it holds more than the 4194304 bytes such a file may hold". The limit is kListLimit, so the test writes kListLimit + 1 bytes. The check has to happen before any blocking open, on what the path is, not after trying to read it. Otherwise the pipe case hangs the test instead of failing it.

The same refusal must hold for read_file with its error out-parameter, for read_lines, and for FileLineCursor. The cursor streams line by line, so it is exempt from the size limit; a large file is fine for it. For every other fault, running the cursor to the end must leave it either not ok or failed, with exactly the same error text as read_file. That keeps callers that stream and callers that slurp reporting identically.

Read errors cannot be produced on demand on a real disk, so I need a test hook: set_read_fault, given a file name and a byte offset. It makes the read fail once that offset is passed. I write 20000 lines so the file is well past the 70000-byte fault point, and the fault hits mid-file rather than at the end. The hook has to be cleared after the case. The other fault kinds need a shared helper, put_special_file in special_file.h, that puts a pipe, device, /dev/zero link or folder at the path. The registry and updater tests use it the same way.

For leftovers, the write path stages into a temporary beside the target and renames it over. If the process dies, that temporary stays. Before writing, the next write should remove entries that look like this file's temporaries: the file name plus a dot and a six-character suffix, and Qt's own qt_temp.XXXXXX leftovers. It may only remove those no one holds a lock on. The name match has to be exact. "f.txt.new", "g.txt.Ab12Cd" and "f.txt.Ab12Cd.x" are not temporaries of f.txt and must stay. A StagedFile that is still open must survive, and its commit afterwards must still win.

The tests pin all of this down. The data-driven refusal test covers read error, pipe, /dev/zero, device, folder and over-limit, comparing the exact message. The cleanup test leaves the two stale temporaries and the three look-alikes, holds a living staged writer, and does one write_bytes. It then checks that the stale ones are gone, the look-alikes remain, and the directory holds exactly the look-alikes plus f.txt and the living file. Finally the living commit replaces the content with "living".